The editor's selection highlights look wrong. Slot A, the soft-knee choice and the Focus row selectors show a plain square fill instead of the design, which is a fill with an accent outline and rounded corners. The help separator and the body cards may also not sit where the spacing says. Nothing checks that the full layout still holds together once the window is shrunk to its minimum size. I want selected items drawn to the design and a reliable body layout at both the saved size and the minimum size. The embedded-editor tests should pin both down so regressions are caught.

Right now the row helper `selectable` calls `ImGui::Selectable` with the text size as the item size. That gives the stock square highlight. It has no accent outline and no rounding, so every selected item in the editor looks unlike the rest of the controls. The fix belongs in the shared control code, so the row helper should call a layout-aware selectable from `controls.h`. That way every selector picks up the same look without each call site drawing its own frame. The other route is to restyle `ImGui::Selectable` through style colours and rounding. That probably can't add an outline only on the selected state, so I'd rather own the drawing.

The separator helper draws its line at `y + 0.5f`, where `y` is the item bottom plus the spacing. The half-pixel offset probably puts the line on a different row than the spacing intends, or spreads it over two rows. I'll draw at `y` itself. The cursor advance after it stays `y + 1.0f + spacing`, so content below doesn't move.

The tests read real pixels from the X child window, so they can check what the user sees. For a selected item, I find the bounding box of the selection fill colour (110, 6, 46) within a region. If nothing matches, that is a failure. Then I check for accent-like pixels one column outside the fill on the left and right, at the middle row. The pixel diagonally outside the top-left corner must not be accent, because an accent there means a square corner. The search regions need a margin from the window edge. The helper casts `left - 1` to an unsigned coordinate, so a fill touching column 0 would read out of range.

For the body, I check the structure. The DETECTION card's border is at column 265 and there is no border at 279. The spectrum card's border is at 280, and an outline runs in the last pixel column. The separator is the only line that crosses the 14 px gap, so scanning column 272 down from row 100 finds it. That row must also be outline at the right edge. Scanning upward from the separator at x 150 and 600 finds each card's bottom border, and the lower of the two must be exactly 7 rows above the line. The knob card's right border must start somewhat above the separator in the last column, not be missing.

I'll run the layout check and the selection checks for slot A and the soft knee in the existing saved-size test. I'll also add a minimum-size test. It drags the corner handle far inward, to (600, 400), so the host clamps the window. I assert 1040×700 there, which matches what the resize test already expects. Then it clicks Focus selector 1 at (370, 436) so that row shows its fields and buttons, and plays some audio so the view is populated. After that it repeats the layout check and looks for the selected look on that selector.

To check the result by eye, I save a PNG next to the one named by `KORVEL_EDITOR_PNG`, inserting a "-min" tag before the extension. If there is no extension, the tag goes at the end. When the variable is unset, the helper does nothing, so CI is unaffected. The `std::min` and `std::max` calls need `<algorithm>`.